When I retype a word over itself, swapping letters (for example "Page" to "Pgae"), the edit wrongly fails verification. The new word is read back while the old word is still on the page, and letters the two share in the same position get dropped. The session then refuses to keep the original font. Such edits should verify correctly and keep the font.

Right now insertAndVerify puts the new text objects onto the page exactly where they belong, loads a text page, and compares what it reads with the expected lines. The old word is still on the page at that moment. The engine's text reading skips a glyph drawn with the same code and font where another was just drawn, which is how it handles fake bold. So "Pgae" read over "Page" comes back as only "ga", and the check fails.

I could remove the old objects before reading, but they only go once the edit is accepted. Instead I move each object far down by a fixed offset, a class constant kReadAside, so nothing overlaps during the read. I save each object's matrix before inserting it. takeBack then removes the objects and restores those saved matrices, so they end up exactly where they were meant to be. The success path probably needs the same restore, which I still have to check. The fontCodes probe also places glyphs on the page just to read them, so it should apply the same downward offset. The test should edit "Page" to "Pgae", expect reusedOriginalFont, check that the saved text reads "Pgae 2", and check that no pixels change outside the word's area.